When a write of queued answers fails and is rolled back, the history refreshes its list of known book numbers straight away, outside any lock. If that refresh fails, nothing is reported and the list can stay empty or partial. Another process can also change the books before the next write. The next write may then rely on book numbers that are wrong or missing. What is wanted is that every write after a failure works from book numbers that match the file, and that a failure to read them is reported like any other write failure.

Right now `writeQueue` calls `reloadBookKeys` after `rollback()`. That clears `bookKeys` and runs the book SELECT with no failure text. A statement that fails to prepare or step just leaves the hash short, and nothing records it. The read also happens outside a transaction. Between it and the next `BEGIN IMMEDIATE`, another connection can add or delete books, so what we hold can already be stale by the time we use it. `prepareFile` does the same SELECT inline with proper failure handling. The two copies have drifted.

I plan to move that SELECT into one `readBookKeys(failure)`, used by `prepareFile` with `openFailure`. A failure there is kept through `keepFailure` rather than dropped. After a rollback I will not read at all; I will only set a `bookKeysKnown` flag to false. The next `writeQueue` then re-reads once `BEGIN IMMEDIATE` has succeeded and before the `Writer` runs. The transaction's lock keeps the book table steady while we read and write, and any failure carries `writeFailure`. Re-reading on every write would also be correct but wasteful. The numbers go stale when a rollback throws away rows we inserted, so I track that with the flag.

The flag defaults to false and turns true only after a successful read. If the read inside the transaction fails, `ok` is false and the usual rollback path sets it false again, so the following attempt retries the read.

A test should make a write fail after it has inserted a new book, then let a later write succeed. It should check that the book is not duplicated and that answers point at the right id. It should also check that a failing book read during a write is reported with the write failure message.